The Figma node reader only accepts a whole file answer as a QByteArray and has its own nesting limit and parser. Record decoders elsewhere cannot hand it a subtree, so a FigmaNode embedded in another record goes through a slower, recursive path. I want the node reader usable on any already-parsed JSON value, with nesting bounded in one place.

Today FigmaNodeReader exposes a single static readFile(const QByteArray&), plus its own maxNesting of 1024 modelled on QJsonDocument. It parses the bytes itself and decodes the "document" node without recursion. The record decoders are moving from QJsonValue to a shared JsonValue type, and nesting will be bounded by JsonDocument. So a private limit here becomes redundant, and a record that holds a FigmaNode has no way to reuse this reader on the value it already has. I expose readNode(const JsonValue&, const QString& path, FigmaNode&), so errors carry key paths under the caller's path. I keep readFile as the whole-answer entry point, taking QByteArrayView so callers need not copy. I forward-declare JsonValue rather than include it. maxNesting goes away.

The depth bound now has to come from JsonDocument, and that still needs checking, since the record destructors recurse. The test can no longer compare against QJsonDocument plus the old decoders. It should build the expected FigmaNode alongside each random tree and compare the two. That includes null names and bounding boxes, plugin data, and members the reader must skip.